Reading NTFS file contents from a raw image or device goes through the library, which holds its lock and reads through a 64 KiB window cache. Plain non-resident NTFS streams should instead be read directly from the image, without that lock or cache, so extraction is faster and can run concurrently. The enumerator's read-ahead should use the same image access, rather than each part opening the image on its own.

Today `startReadAhead` in the NTFS enumerator opens the image itself. It returns early unless the volume is a raw file without test read faults, opens the path read-only, and checks with `lseek` that the size matches the library's image size. Entry reading now needs the same descriptor for direct `pread` of plain NTFS streams. So I am moving the open and its checks into the volume, behind a lazily opened descriptor guarded by `call_once`. The volume owns it and closes it in its destructor. Read-ahead then duplicates that descriptor with `F_DUPFD_CLOEXEC` instead of reopening, which keeps the copy sharing the shared descriptor's file offset.

The enumerator keeps its cluster-size logic and returns when no descriptor is available. That covers images that are not raw, faults laid over an image for tests, a failed open, and a size mismatch, which are the same cases as before. A test should pin down three things. Read-ahead is still skipped when read faults are set. It also does not run for non-raw images. Finally, the volume's descriptor stays open, and read-ahead only closes its own duplicate.